Responses are going to carry a Date header in IMF-fixdate form. The split-request framing test compares each answer byte for byte with reference responses fetched earlier, so it breaks whenever the clock crosses a second boundary between the reference fetch and the split request. The test needs to ignore the Date value but still require a well-formed one.

The framing test fetches `first` and `second` as references. Then, for every cut position, it sends the raw requests in two pieces with a 1ms sleep between them, and it compares each `c.response()` exactly with the references. Once the server stamps a Date on every answer, a run over many cuts can cross into a new second, and the comparison then fails even though the framing is correct. I don't want to loosen this into a comparison of status and body only, because the point of the test is that the whole answer is identical no matter where the request is split.

So I strip the Date line from both sides with the shared `without_date` helper before comparing. That helper also insists on exactly one Date whose value is a valid IMF-fixdate. If the date is missing or malformed, it puts "[no valid Date]" in front of the response, so the comparison still fails and the message says why. The comparison also keeps the "cut at" message. The wire tests need the same treatment wherever they compare exact responses.